The sequencer's context and the key-map editor's context each assemble the same live pieces by hand: a play session, the port exchange, the port-sharing hand-over, the key map and the keyboard player. The sequencer also builds its MIDI inputs. Both repeat the same wiring that makes the transport take the ports through the sharing object and resend the keyboard setup once the ports are taken. This duplication lets the two programs drift apart. The live session's parts should be built and wired in one place, so both programs get identical behaviour.

Today each context holds a TPlaySession plus separate members: Exchange, Sharing, KeyMap and KeyboardPlayer, and in the sequencer also Inputs. Each constructor wires them with the same two lambdas. Transport->TakePorts calls Sharing.AcquirePorts(true), and Sharing.OnPortsTaken sends the keyboard setup when KeyboardEnabled is set. The copies are already slightly different, since one uses a pointer to the transport and one a reference. A fix to one copy can easily miss the other.

I'll move all of this into one live session object that owns the play session's parts, the exchange, the sharing, the key map and the keyboard player. It also owns the inputs, at least for the sequencer. It does the TakePorts/OnPortsTaken wiring itself. Each context then keeps a single Live member and reference and pointer aliases (Outputs, Env, Seq, Transport), so the windows don't change. Live must stay declared before those aliases, because members initialise in declaration order. The sequencer passes withTexts(SysExTexts), so SysExTexts must still come before Live, and it does. The key-map editor passes TMidiEnvironment::Default() and only hands over the dispatcher for real time. An injected exchange moves into Live.

Callers that reached context_.KeyMap or context_.Session.Driver() need to go through Live; the key-map tests probably need a look. Tests should pin down two things: taking the ports via the transport resends the keyboard setup only when the keyboard is enabled, and keyboard messages still reach the sequence's keyboard track in both programs.